When the last automation client leaves or the session bus goes away, the program only asks the main loop to quit. An open dialog or message box keeps it running, and so does an end that comes during start-up. Every way of ending should behave like a termination signal.

Today a termination signal is routed to the free function endEveryLoop in serve's file. It rejects every visible top-level QDialog and calls QCoreApplication::exit. The client tracker's released signal and the bus Disconnected signal go to QCoreApplication::quit instead. That leaves modal loops running. Also, isReceived only reports TerminationRequest::isMarked, so an end that arrives while the start is still under way is lost: an exit called before the main loop starts does not stop a later exec, and serve probably enters it anyway.

I am moving endEveryLoop into TerminationSignals and having it set an m_ended flag. I am renaming isReceived to hasEnded, which checks that flag or the mark, so every step that looks after start-up also sees a release or a disconnect. The QApplication cast still guards the dialog sweep for a headless run. The bus connection uses the SLOT() string, so endEveryLoop has to be declared as a slot in the header. The include for QDialog moves here, and one for QApplication is added here too. A test should release the last client, or drop the bus, with a modal dialog open and check that the dialog is rejected and serve returns 0. A second test should end during start-up and check that serve returns 0 before it creates Tdm, without entering the main loop.